With GCC 12 at -O3, the Tlv helper that builds tag-length-value byte strings triggers a false -Warray-bounds diagnostic. A clean build matters, probably because warnings are treated as errors. The helper must produce exactly the same bytes as today.

Today Tlv writes the tag, then the length. Below 128 the length is one byte. Below 256 it is 0x81 followed by the length. Otherwise it is 0x82 followed by the high and low bytes. The two long forms use an initializer-list insert into the vector. GCC 12 at -O3 inlines that insert and reports an out-of-bounds access that cannot happen. The same compiler gives false -Wrestrict reports around string concatenation elsewhere, so this looks like the same kind of optimizer noise and not a real bug.

Instead of silencing the warning with a pragma, I'll push the bytes one at a time. Each branch pushes only its prefix: 0x82 and the high byte when n is 256 or more, 0x81 when n is 128 to 255. A single push of the low byte then follows in all three cases. The encoding stays the same. Lengths of 65536 or more are still truncated, as they are now. A test should check the boundary lengths 127, 128, 255 and 256 byte for byte.